On X11/Wayland desktops the editor ignores the primary selection. Selecting text does not offer it for middle-click paste in other programs, and a middle click in the editor pastes nothing. Selections made by keyboard, mouse, double-click or Select All should be offered. A middle click should insert the primary selection at the clicked spot, and should do nothing where the editor is read-only or the desktop lacks a primary selection.

Today TAFEdit treats the middle button like any other non-left button and passes it to QAbstractScrollArea. No selection path hands text to the desktop. SelectAll just forwards to model_.SelectAll(). I want one private hook, publishPrimarySelection(), called wherever a selection settles. That means SelectAll, mouse release after a TextDrag or LineSelect, the double-click word select, and caretMovedStep while shift is held. A second hook, pastePrimarySelection(QPoint), is called from mousePressEvent on the middle button. I publish at settle points and not on every mouse move, so a drag does not flood the clipboard.

The paste goes in at the clicked cell regardless of the current selection. It replaces nothing, leaves no selection, and is one undo step. Characters Shift-JIS cannot hold become '?'. It must respect read-only, and both hooks must do nothing when primary selection is unsupported. The tests pin each of these.